Deleting a large tree can fail for no good reason when the process has few file descriptors to spare. The deleting pass keeps up to 64 folders open at once whatever the limit, so with a low descriptor limit, or when other parts of the walk already hold many folders, some folders simply fail to open and their entries are reported as failures. Those folders should wait their turn instead. Separately, when the root itself cannot be examined, removed or opened, the report says nothing or gives no reason. Only a root that truly is not there should yield an empty report. Any other root failure should carry its error.

Today `for_each_chunk` walks the chunks in listing order and gathers a batch of held folders, stopping only when `held.size()` reaches `HOLD_BATCH`. Every `remover.hold` result goes into the batch, failed or not, and a failed hold turns into failures for every entry in that folder's chunks. The descent also keeps folders open, from its own share of a descriptor budget, so 64 more on top of that can exhaust the descriptor table. A folder that could have been opened a moment later then ends up reported as undeletable.

My fix has two parts. First, I size the batch from `platform::held_budget()`, read once when the pass starts, and clamp it between 1 and `HOLD_BATCH`. The clamp's upper bound keeps the old ceiling, and its lower bound means a zero or odd budget still lets the walk make progress. Second, when a hold fails and `platform::out_of_resources` says the cause is a lack of descriptors, I end the batch early, as long as the batch already holds something. The failed result is dropped, and the folder is tried again as the first folder of the next batch, after the current batch's folders are closed. If the very first folder of a batch still cannot be opened, retrying would loop forever, so that error is kept and reported as before. I prefer this to retrying inside `hold` or sleeping, because the descriptors that will come free are exactly the ones this batch holds. Any other error is kept as today, so a folder that is really inaccessible still fails once and is counted.

Second, the root. In `delete_tree`, a failed `stat_path` returns an empty report no matter why it failed. A permission error, or a path the platform cannot reach, then looks exactly like "nothing there", and the caller believes the delete succeeded. I add `does_not_exist`, which accepts only `FILE_NOT_FOUND`, `PATH_NOT_FOUND` and `DIRECTORY`; the last covers a file sitting where a folder on the way should be. Only those three leave the report empty. Every other error becomes a root failure. I also collect the three places that record a failed root into one helper, `fail_root`. It sets `first_failure` and `failed = 1` as the old code did, and now also stores the reason in the new `DeleteReport::root_error`. The three places are the stat, `remove_entry` in `delete_one_entry` (which still sets `failed_bytes`), and a listing with no tree, which hands over `all.open_error`.

Elsewhere, `DeleteReport` gains the optional `root_error`. `held_budget` and `out_of_resources` have to exist in the platform layer, so I include `platform/error.hpp` for the latter and `<algorithm>` for `std::clamp`. Callers that print a report, such as the CLI, probably should show `root_error` when it is present. That still needs a look.

For edge cases, I need to check that the chunk the loop breaks on is not marked as handled. The break happens before the slot push, so the next batch should start at that folder, but I should confirm how `c` advances. A budget larger than 64 is still capped at 64. A single-folder tree with a failing hold behaves as before.

Tests should pin down the following. A tree of many folders deletes completely under a lowered `RLIMIT_NOFILE`, with no failures. A missing root, or one below a file, gives an empty report. A root that cannot be examined for another reason, or that lies past `PATH_MAX` and fails to open, reports `failed == 1` with `root_error` set. A root file whose removal fails carries that error too.